The vantctl helper that launches a vantpanel process for tests is tied to POSIX. It exposes a raw pid_t, keeps a raw pipe descriptor, and stops the panel with SIGTERM. It needs to work on platforms without fork, pipes and signals. Callers should still be able to start a panel, read its advertised endpoints and stop it cleanly.

Right now the class keeps pid_ and out_fd_ and pulls in sys/types.h for pid_t. It exposes pid() publicly. Its stop() is documented as sending SIGTERM and waiting for the exit, returning -1 when nothing is running. All of that assumes POSIX process and signal APIs. The events command has the same problem: it installs SIGINT and SIGTERM handlers through sigaction for --follow. It is moving to a shared helper in the platform layer. So I am putting process handling behind a platform ChildProcess and holding one of those as process_ in place of the pid and fd pair.

Keeping pid() would leak the platform type back out, so I am dropping it. Any caller of pid() needs a look and a new approach. In the .cpp, start() must launch through ChildProcess and read the child's output through it. stop() must ask the child to stop, wait, and keep returning -1 when nothing is running. Tests should pin down that endpoints and ports are still parsed from the start-up lines and "ready", that start() fails with error() set when wait_ms passes, and that stop() returns -1 when called twice.